On the K71 portable label page, the printer-identity tools exist only as inert controls. The serial number +/− buttons, the auto-increment and auto-decrement checks, "序列号设置", the asset number "设置" button, and the vector font browse and upgrade buttons are all shown but do nothing. These should work the way the Q7 page's serial tools do, so a K71 can be provisioned from this page.

The Q7 page's OnSetSerialNumber does the whole write inline. It opens the selected port and reads the edit, and when the edit is empty it shows the empty-text message and closes the port. Otherwise it builds a batch of 1B 09, the serial item and 1B 15, refuses the batch with its failure text if it cannot be built, then sends it and shows SetCompleted or SetFailed. The K71 needs this same sequence twice, once for the serial number and once for the asset number. The asset number needs a new item, AddSettingAssetNumber with code 0x2E. Copying the sequence twice more would invite drift, so I'm moving it into CModelPage::WriteIdentityText. It takes the edit id, the empty-text message and a SettingBatch member pointer. It returns true once the batch has gone out, whatever the printer replied, because Q7 steps the serial number in either case. Q7 then becomes a caller of it.

The font upgrade runs as a worker job and probably wants its own progress timer. Right now BeginWorkerJob and EndWorkerJob hardcode kTimerProgress. I'm adding a progressTimer parameter with kTimerProgress as its default, so existing callers keep their behaviour. Tests should cover four things: an empty edit sends nothing, an over-long text is refused before anything is sent, the return value stays true on a SetFailed reply, and Q7's stepping still follows a write.